Request authentication in the service is a placeholder: every call proceeds whatever JWT is sent. When a secret is configured, calls should check the token from request metadata and be refused with clear statuses and log lines. Exempting AbortSigning and SignerFinalize from the check is no longer wanted.

Today the header says authenticate runs first in every method except AbortSigning and SignerFinalize, and its body simply returns nullopt. So jwt_secret_ and authentication_on() exist but guard nothing. I want the check applied to every method, so the header comment must drop that exception. The real body probably moves to its own source file, and the placeholder goes away. The service's DKG slot struct probably moves into the dkg module, because dkg::report_dkg_state now keeps the reported nonce and stage current. A type alias keeps the name DkgState working for existing users. The status helpers gain internal_status, status_label and service_log for error texts, counter labels and the logger.

Tests should drive HealthCheck through the "trace-proto-bin" metadata. Cases: no secret, with the no-auth warning logged only when a value is present. A secret with a missing token gives UNAUTHENTICATED. Empty, wrong-secret and stale tokens each give their own log text. Bad UTF-8 gives INVALID_ARGUMENT with the byte index, and only the first value counts.